The client and server option page tests each carry their own copy of the same test scaffolding: an in-memory settings store, a temp config directory, the app state, both option pages, and helpers for reading the config, finding widgets, typing into fields and clicking buttons. The copies have already drifted; only the server version knows how to type into spin boxes. I want one shared base for both suites, with each suite stating only its config file name and which page it exercises, so a fix to the scaffolding reaches both suites.

Today `ClientPageTest` and `ServerPageTest` each derive from `::testing::Test` and each define a private `MemorySettings` that records writes in a `QHash`. Each declares a `TempDir`, `FakeDialogs`, an `AppState`, and both a `ClientOptionsPage` and a `ServerOptionsPage`, because `ReadOptionPages` needs both pages. Their constructors point `state.CfgDir` at the temp dir, set `state.CfgFile` to "config.cfg" or "server.cfg", and resize the page under test to 490×330 before showing it. The helpers `writeCfg`, `cfg`, `read`, `find`, `type` and `click` are nearly identical. The one real difference is in `type`: the server copy selects all text in a `QAbstractSpinBox` before typing, and the client copy only does this for a `QLineEdit`.

I'll move all of this into an `OptionPagesFixture` base in its own header. Its constructor takes the config file name and a reference to the page to resize, show and search with `find`. The shared `type` should keep the spin-box branch. It does nothing for the client page, and it keeps the server tests behaving as they do now. What stays per suite: `apply()`, which calls `ApplyClientOptions` or `ApplyServerOptions`; the typed shortcuts `radio`, `slider`, `spin` and `edit`; and the server-only `valueIn`.

There is a subtle point. The derived constructors pass `client` or `server` to the base constructor, and those are base members that don't exist yet when the argument is evaluated. Binding a reference to them is fine. The base must only use that reference in its constructor body, after its own members are built, and never in its initializer list. The pages also need to be declared after `state` so they can take it. The test files should then drop the includes they no longer need. Both suites should pass unchanged, which is the real check that the fixture keeps the old behaviour.